Our Telnet receiver answers every WILL and DO it sees, including when the option was already agreed. A peer that also answers each acknowledgement can end up in an endless exchange of DO/WILL with us. We want each option answered only when its state actually changes. Repeated refusals are still answered, and WONT or DONT turns an option off again. Resetting for a new connection should forget all agreed options, so negotiation starts fresh.

Today `TelnetReceiver::Feed`, once it has the option byte, replies to any WILL with DO or DONT and to any DO with WILL or WONT. It keeps no memory of what was agreed. WONT and DONT are dropped silently. So when a peer answers our DO with a WILL as acknowledgement, we answer that WILL again. A peer with the same habit keeps the loop going forever. The class comment even says every WILL or DO is answered anew, and the test "every WILL answered anew" pins this down.

I'll add two 256-bit sets to the receiver. One holds options the peer performs (its WILL got our DO) and one holds options we perform (its DO got our WILL). A WILL or DO for an accepted option whose bit is already set is taken as an acknowledgement and gets no answer. Otherwise I record `accepted` into the bit and reply as before. Refused options never set the bit, so refusals repeat on every request. That is harmless, since the option stays off. WONT clears the peer bit and DONT clears ours, both without an answer, so a later WILL or DO is answered again. `Reset` must clear both sets so a new connection agrees afresh.

Tests should cover several cases. A repeated WILL 3 or DO 0 is answered once. A repeated refusal of option 1 is answered each time. WONT or DONT reopens the answer. After a reset, WILL 3 is answered again. The transport-level table should also show that a repeated WILL 3 produces nothing on the wire.